When a record lock is refused, the record-locking helper first retries silently for a caller-chosen number of seconds before showing the lock dialog. REPL_OBL1 asks for one second, and PROCN01 passes zero. The user should get the lock dialog right away, and that dialog should be the only place that keeps retrying, for as long as the user says. This keeps the behaviour the same for every caller and removes an unexplained pause.

Today `lock_or_ask` has three steps. It returns at once if the area is exclusive, locked whole, or already holds the current record. Otherwise it tries one record lock. If that fails, it loops until `clock_now(rt) + first_seconds`, pausing 0.1 s through `pause_or_escape` and retrying, and only then calls ASK_LOCK. `repl_obl1` passes 1.0, and PROCN01's `procn01` passes 0, so that loop is meaningless for one caller and a silent one-second stall for the other. The header comment already frames the dialog as "keep trying or give up", so the waiting belongs there. The ASK_LOCK implementation still needs a look to confirm it retries for the seconds entered.

I drop the `first_seconds` parameter and the polling loop. One immediate `try_lock` stays before ASK_LOCK. I update the declaration and its comment to say the dialog does the waiting for the seconds the user gives. Both call sites change. For REPL_OBL1 this also means Escape during that first second no longer cuts the wait short, which is acceptable. A test should pin three things. A record that is already held returns true without the dialog. A free record locks without the dialog. A refused lock reaches ASK_LOCK with no delay, and its logical result is returned, with a non-logical result counting as false.